The windows need keyboard Tab navigation that follows the order set in the original design, not whatever order Qt gives by creation order. With the main form now building its controls from a design table, a single shared way to state that order across windows is wanted.

This header already holds shared design helpers, such as designFont, which every window uses so it renders like the design. The main form now creates its controls by walking a table kept in the window's control order, which the scaler follows. That order is not the design's tab order. The design wants Tab to go from Exit through Import and the Browse buttons to DBList and Export. Qt's default tab chain follows creation order, so the order has to be set explicitly.

I'll add a small inline helper that takes an initializer_list of widgets and chains QWidget::setTabOrder over each adjacent pair, skipping the first entry because it has no predecessor. A list of one widget does nothing. The caller must pass widgets that already exist, so the main form calls it after createControls. That needs QWidget and initializer_list included here. A test should check that focusNextChild from each listed widget lands on the next one in the list.